Opening a library with many pictures is slow. Every picture is decoded in full on the UI thread and then scaled down. Every tile brings its own style sheet. The whole grid is laid out again after each tile is added. Startup with a large images folder should be much faster. The order of the tiles, the thumbnail sizes (longer side 96, with unreadable files still getting an empty tile) and the hover shade and remove-button look must stay as they are.

Today QImageViewer::addItem reparents one tile, connects its signals, shows it, then calls rearrangeItems(true) and emits contentChanged. A folder of N pictures therefore triggers N full relayouts and N change signals. Each QImageViewerItem also sets a style sheet on itself and on its shade, so Qt has to polish 2N separate sheets. I want a batch entry point that adopts a list of tiles in order and lays the grid out and emits only once. The single-tile addItem becomes a one-element call to it, so both paths share one body. Tiles created directly inside the grid's content widget already have the right parent, so I only reparent when the parent differs. The styling moves to one sheet on the content widget, applied in the constructor. This only works if the tile selectors still match once they are scoped, which is why the shade gets an object name.

Decoding moves to a thread pool and reads straight at thumbnail size. My rounding is meant to copy the old scaledToWidth/scaledToHeight rounding. A test should check that tile order is preserved, that the batch of tiles is laid out and signalled once, and that hovering still darkens the tile.